When a file loses its block B-tree root and the blocks are recovered by scanning, the scan decides which recovered block entries to keep using its own local rule. That rule can disagree with the one the database applies when reading damaged pages and piecing trees together. The scan should keep exactly the block entries the database itself would accept for this file, so both recovery paths agree.

Today choose_roots scans leaf entries for the block B-tree when the BBT root read fails and the file is either not cut short or has no candidate roots for that tree. It filters each entry with a file-local helper, block_can_be, which checks four things against the variant geometry and the space map's header_eof. The id must be nonzero, the size must be within max_block_payload, the offset must be aligned to block_alignment, and the aligned block size must fit before header_eof. The database already declares a private block_entry_can_be, and it is meant to be the rule used everywhere else: reading damaged pages, piecing trees together, the scans. Keeping a second copy in the scan risks the two drifting apart. For example, the database may also bound block ids by the header's next ids when the header's CRCs hold, and the scan's copy would miss that.

So I am making block_entry_can_be a virtual on db_context, defaulting to true, overridden by database_impl. Then I am dropping the local helper. Instead of building a throwaway db for scan_leaf_entries, I keep the db from make_db in a local, scan_db, and ask it in the predicate. The geometry lookup goes away with the helper.

I still need to check that the impl's rule rejects at least what the old helper rejected, such as zero ids and misaligned offsets. Otherwise the scan could start admitting entries it used to drop. A test should scan a file with a lost BBT root and pin down that it keeps the same entries that reading its pages accepts.